The environment file and soil rasters accept any finite compacted share, even huge values like 1e300 or -1e300. Such values can make a later step fault. Values beyond the model's scale should be refused at setup, with an error that names the file, line and column.

SetEnvironment parses each token and rejects bad numbers and non-finite values. It then stores the value as Compacted and stores max(0, 100 − value) as Decompacted. Nothing bounds the magnitude. A value like 1e300 passes and probably overflows later in the compaction arithmetic during a time step, far from where it came from. I'll check the absolute value against MaxCompactedShare in this same function. Because the check sits there, the existing context machinery should cite the setting, file, line and column, and GDAL rasters that feed the same reader get it too. The message needs a key, engine.compacted_range, which carries the limit formatted plainly. I'll expose a function building it so tests can compare against it. Its French and English texts still have to be added to the catalogues.

Tests should refuse 1e300, -1e300 and 1e14 on line 2, column 5, with the exact contextual message. They should also check that the rendered range runs from -max to max. A value of exactly max must still be accepted: with C at 0 and at 0.301, on both a crowded cell and an empty one, two steps should run without a fault. The Float64 raster case needs a check of its own.